When a linear move carries a corner radius, the interpreter holds that line back until the next element arrives. When it finally emits the line, either trimmed at a corner or flushed as is, it does not reuse the line's own attributes. It rebuilds them from only the saved class and RGB colour. Anything else the line's info carried is lost, and the rebuilt value may not match the original. The emitted line, and the feed length counted for its class, should use exactly the attributes the line had when it was held.

Today `Linear()` deals with a given `w_.R` by setting `st_.HeldLineValid`, keeping start, end and the two head angles in `st_.HeldLine`, and copying `line.info.classBits` and the red, green and blue values into `r_.HeldLineClass` and `r_.HeldLineRGB`. Both `FlushHeldLine()` and `ResolveCorner()` then call `InfoOfClass(r_.HeldLineClass, r_.HeldLineRGB)` to make a fresh info for `EmitHeld`. So the held line's info comes back with only class and colour. Any other field on the original `line.info` is probably reset to whatever `InfoOfClass` defaults to. The class and the colour also sit in a separate record from the rest of the held geometry, which is fragile.

I will store the whole info value inside `NcHeldLine`, next to the start and end, and hand `held.Info` straight to `EmitHeld` in both places. `CountFeed` will read `held.Info.classBits`, so the feed is still counted by the class the line really had. I choose this over adding more loose fields to `r_`, because the held line's data then lives in one place and nothing needs rebuilding. `r_.HeldLineNo` and `r_.PartNo` stay as they are. The `NcHeldLine` definition has to gain the member in the right spot for the aggregate initialiser. `r_.HeldLineClass` and `r_.HeldLineRGB` are then probably unused and can go, but I still need to check for other readers.

A test should hold a line with a corner radius whose info has a non-default class, a colour and any extra attributes. It should then check that the emitted line has the same info both in the corner-resolve path and in the flush path, and that the feed length is added under that same class.